The noding benchmark always runs every input at every thread count it knows about. When I only care about, say, the single-thread numbers or the all-thread numbers for one case, I have to sit through the other runs. Please let the benchmark be limited, from the command line, to a single thread count. This makes focused profiling and repeated timing of one configuration quicker and less noisy.

Right now the benchmark takes up to three positional arguments: max_n, a case-name prefix stored in `only`, and a repeat count stored in `repeats_wanted`. `run` already skips any run whose name does not start with `only`. It then caps TBB parallelism at the `threads` it was given. `main` computes `all` from `tbb::info::default_concurrency()` and probably calls `run` at one thread and at `all` threads for each input. Nothing lets me drop one of those thread counts.

The simplest fit is a fourth optional positional argument, parsed with `std::atoi` like the repeat count, into a global `threads_wanted`. Zero means every thread count. `run` returns early before creating the `global_control` when `threads_wanted` is nonzero and differs from `threads`. This follows the existing `only` filter, so the call sites in `main` stay as they are. I'm not adding a flag parser, because the other arguments are positional too.

One edge case is a thread count that matches no run, for example one above `all`. It simply produces no output, just as an unmatched case name does. A bad string parses to 0, which means all thread counts. The usage comment at the top needs the new argument.

To check it, running with threads set to 1 should print only the single-thread lines. Running with 0, or with no fourth argument, should print every line as before.